When the mate solver has proved a forced mate at the root, the engine does not keep to that proof on later turns. Each new position is handled as if nothing were known, so it may search again or even play a book move that does not continue the mate. I want a proved mate to be played out turn by turn without searching, ahead of the book. Each turn should report a mate score and the rest of the line. If the stored line stops yielding a move, the engine should give it up and use the book again.

Today the root shortcuts run before any search: a declaration win comes first, a result already set stops the rest, and the opening book can answer directly. The existing tests in this file pin that order. A proved mate is not among them. After SolveMate returns 1 and mateSequenceActive is set, the next root position probably goes back through the book or into a full search. A book entry for a quiet move like 9i9h could then be played instead of the mating check. That wastes the proof, and a search at short time might not find the mate again.

The fix is a new shortcut kind, ShortcutMate. RootShortcuts consults it while mateSequenceActive is true and before the book. It reads the stored line's next attacking move from the mate table for the current root, returns it with score 29999, and sets State->rootScore and shortcutScore to the same value. I prefer reading the stored line over calling the solver again each turn. The table already holds the proof, and replaying it costs nothing, while a new solve needs a time or node budget at every move. Keeping it inside RootShortcuts also means the game loop needs no new branch: the existing returned move and kind are enough.

The output should look like a search result so that a GUI shows the mate. My format is "info time 0 nodes 0 score cp 29999 pv " followed by the moves, then "depth" and the number of moves, ending in a newline. Attacker and defender alternate and the attacker moves last, so the pv has odd length, and it must shrink by two each turn.

Edge cases: on the final turn the line is a single move and that move must mate. When the table no longer gives a move for the root, because it was cleared, replaced, or the opponent left the line, the shortcut must clear mateSequenceActive and fall through to the normal order. Then the book answers exactly as it does today. I still need to check where mateSequenceActive is reset at a new game, and whether other callers of the mate table expect the line to stay intact across turns.

The test loads a book entry for 9i9h from "8k/9/9/9/9/9/9/9/K8 b RB 1", allocates the mate work area and table, and solves with no node or time limit. It then loops over turns. Each turn it captures stdout from RootShortcuts and asserts ShortcutMate, score 29999, a legal move, and that the first pv move equals r.move. It checks that the line has odd length and keeps shrinking. It plays the attacker's move and the defender's reply through PlayUsiMove, and stops when a single move is left.

Afterwards the defender must be in check with no legal move. Last, the test resets the position and clears the table, which shows the fallback: the sequence flag goes false, the kind is ShortcutBook, and the book line "info time 0 depth 0 nodes 0 score cp 0 pv 9i9h" is printed. A helper that parses the info line keeps the per-turn assertions readable and checks that the depth value matches the move count.